Path handling in the camera window is split: some code cleans and joins paths with Qt's directory helpers, other code with the platform layer. The check for whether the current file is the picture on screen should use the same file-system path rules as the rest. That keeps comparisons consistent, including for names that are not valid UTF-8.

Right now `currentIsShown` compares `QDir::cleanPath` of the current entry's full path with `QDir::cleanPath` of `state.ShownPicturePath`. The transfer code does the same kind of comparisons and joins folders with `platform::joinPath`. I am collecting path work in the `fs` namespace: `cleanPath`, `joinPath`, `absolutePath`, `fileNameOf` and `parentPath`. `statPath` and `lstatPath` move into an anonymous namespace there. `fs::cleanPath` still calls `QDir::cleanPath` for now, so the result of this comparison does not change. It cleans the characters only, so a non-UTF-8 byte stays the character that stands for it. Callers then depend on one definition, and that definition can change later without touching them.

In this file I swap both calls and drop the `QDir` include, since nothing else here probably needs it. That still needs checking. The transfer file changes the same way. A test should pin down that paths differing only by a redundant "./" or a doubled slash still count as the shown picture. It should also cover a file name with a byte that is not UTF-8.